Help > Manual silently does nothing when the language's .chm help file is missing, or when the desktop has nothing that can show it (common off Windows). The user gets no feedback. When the manual can't be opened, tell the user where it is so they can open it themselves.

Today frmMain::Manual builds the path of the language's .chm with AppPaths::ProgramFile. If the file exists, it hands it to DesktopSeam::openUrl, and if not, it returns without a word. Even when the file exists, a desktop with no viewer for CHM either shows a "choose a program" dialog or does nothing. The user never learns where the help lives. I want the decision moved into a separate opener that knows the help file and a start page. It can ask DesktopSeam::hasViewer whether opening the file would really start a viewer, and fall back to the pages otherwise. That keeps frmMain small and makes the logic testable without starting the whole window.

When the opener reports that nothing could be opened, frmMain shows an information message built from localized text 97. It fills in both paths through QDir::toNativeSeparators. So the string table needs entry 97 in all four languages, with %1 and %2 on separate lines, and the French keeps its non-breaking space before the colon. The old tst_Startup manual cases assume that only file existence matters and that no message ever appears, so they no longer fit. Probably they move to the opener's own tests, which use DesktopRecorder's viewer query to pin down each outcome, including the message text when neither the file nor the pages open.